The autoresponder editor offers no way to check what an autoresponder would actually reply to a real incoming message. Today I have to save it, send myself mail and wait for a run. That touches the real queue, log and database, and it still doesn't explain why nothing was sent when the rule fails to match. I want to pick a saved message (.eml) and see, using the fields exactly as typed and unsaved, either the merged reply or the reason it does not match. Nothing may be sent, queued, logged or stored while doing this.

The window currently has New, Save, Delete, Preview, Help and Close. Preview shows the reply text as typed, but no incoming message is involved. So the %name%-style fields taken from a sender's %vorelcode% block are never filled, and nobody can tell whether From, To or Subject would match. The run logic already knows how to do both. dryRun takes an optional single autoresponder (`only`) and uses it in place of the rows from data.mdb. It also yields per-autoresponder verdicts without queuing or sending anything. That makes it the natural base for a trial. The alternative is to save the row first and run against the database, which would write data.mdb and defeat the point.

The plan is a static `AutoresponderEditor::tryMessage(folder, raw, autoresponder)` that returns a `Trial` with `replies`, `reply` and `report`. The window gets a cmdTRY button, placed between Preview and Help. It picks the file through FileDialog, reads it with QFile and passes `typed()`, so unsaved edits count. A match opens the merged reply through the existing previewMessage (msg.temp). A miss shows the report in a MessageBox. The window handles a cancelled dialog by returning quietly. An unreadable file gets its own message. Exceptions go through reportFailure, the same as the other commands.

Edge cases follow from the run's own comparisons. The test types the subject as "price list PLEASE" against "Price list please" and still expects a reply, so the match probably ignores case. The mismatch report has to name the field and both values, e.g. To differs ("info@me.example" is not "sales@me.example"), so the user sees why. The sample body is base64-encoded, as a real mail client would send it. The merge must therefore work on the decoded text.

The editor tests pin the core. They define one merge message, kMergeMessage, whose plain text the comment beside it gives: a %vorelcode% block with name and telephone. The first test calls rows() before snapshotting data.mdb. That way any open-time upgrade has already happened, and a byte comparison afterwards is fair. It then expects the exact merged text "Dear John, we call 0123. " with the trailing space the merge leaves. After changing To, it expects no reply and that exact does-not-match wording. Finally it checks that data.mdb is byte-identical, there are still no rows, and neither msgqueue.txt nor log.txt exists.

The window test drives the real path. It types name and subject, types "Hi %name%" into the message, and writes the sample to sample.eml. It then primes FileDialog::setNextFileName and presses cmdTRY. It asserts that exactly one URL was opened and that it is msg.temp, that msg.temp holds "Hi John \r\n", and that no rows or msgqueue.txt appeared. The unsaved autoresponder is what gets merged, and nothing is persisted.